When I resize a column in the record tree, the width I chose sticks for the session. After a restart the saved widths come back, but the columns then widen again as rows load, as if I had never sized them. Widths restored from saved settings should be treated as user-chosen and kept.

Today columnResized records the new width and marks the column as user-sized, so incoming rows leave it alone. LoadRecordTreeLayout reads ColWidth with the current m_widths entry as its default, clamps anything positive between minimumColumnWidth and MaxColumnWidth, and resizes the section. It never sets the user flag, so a width restored from the store probably counts as automatic and gets widened by later rows. I will make the read default 0, so "no stored value" and "stored zero" look the same. I then set the flag from width > 0, so only a real saved width counts as the user's. Reading with the old default would make every column look saved.

I am also renaming the flag to m_userWidth, which means every other use of m_userSized has to change with it, probably including its declaration and the row-widening check. Tests should cover three cases. A stored positive width survives incoming rows after a restart. A missing or zero entry keeps the default width and still auto-widens. A stored width below the minimum is clamped up and still counts as the user's.